The end-to-end tests can start Ticker.exe and find its frame, but they cannot see what the strip is showing, and they cannot run a real content server for the ticker to talk to. So live behaviour is untested: fetching and caching content on first start, showing the cache after a restart with "R", the login answers, a server that is down, and a proxy asking for a password. The test support needs to cover these.

Today the header declares nothing for reading the strip or running a server, and the only argument lookup in the support code runs every value through WindowsPath. I need a way to ask the running ticker what its strip holds. The ticker answers message 0x8000 + 78 by sending a WM_COPYDATA report back to a window handle passed in wParam. So ReadStrip creates a message-only receiver window once, clears the last report, and sends the request with SendMessageTimeout and SMTO_ABORTIFHUNG. If no reply comes back, answered stays false, and the waits can retry instead of failing at once. The report has a first line holding the offset, forward and filled counts, then one item per line split on '|'. The text is taken up to the last '|', so a text that itself contains '|' still comes out whole. Lines with fewer than three separators are skipped. Texts() gives tests a simple vector to compare.

To run a server I need Linux processes started under Wine: UnixProgram records a pid file so that Stop, or at the latest EndStartedPrograms, can end it. For that I need arguments that keep their Unix paths, which means splitting the raw lookup out of Argument. Port 0 plus a port file avoids clashes, and WaitForNumberInFile returns 0 on timeout so the test can report a clear failure. ScratchFolder gives the same /tmp folder as both a Linux path and a Windows path. Tests should pin down that the strip text matches the served content and that the request log shows no fetch after the "R" restart.